When saving a workbook at the end of a run goes wrong, the failures leave no trace in the log. Examples are a failed save-as, the workbook not being activated, the used area not being measured, or the office failing partway through the save. Users see at most a message box, and support gets no diagnostic detail. Each of these swallowed spreadsheet errors should be logged as a warning with the reason, so problems can be diagnosed afterwards.

In WorkbookSaver, several SpreadsheetError catches recover silently. In saveAs, the error text goes into *reason and the method returns false, but nothing is logged. In save, the catch around activating the workbook and the catch around measuring the used area both rethrow when isGone(e), and otherwise carry on without a word. The outer catch maps any SpreadsheetError to Result::OfficeFailed and discards the exception, which does not even keep a name. So a save that only partly worked, or failed outright, is invisible in the log. The fix is a qCWarning under lcWorkbook at each of these points, using noquote so paths and reasons read cleanly. It matches how the calc workbook, the working copy and the stop steps are gaining warnings alongside this.

The recovery paths stay exactly as they are: the same return values, and the same rethrow when the office is gone. In save, that case is logged by the outer catch, which catches the rethrow. The outer catch has to bind e to reach e.what(). In saveAs, the warning should include the path and the same reason text the user sees. A test would check that each failure path emits one warning in the lcWorkbook category and that the returned Result or bool does not change.